Two things about saving the diagnostic report as a PDF need to hold, and neither is pinned down today. The file name offered in the save dialog must follow the drive's start time, the same moment the report screen shows as "Début", and never the time at which the preview was opened. Also, if the user picks the file of the drive currently being recorded as the destination, that file can be overwritten with the PDF, which destroys the live recording. That choice must be refused before anything is written, with the usual "Enregistrement impossible : " message explaining that the file is being recorded.

The preview-and-save test already checks that `request.suggestedName` equals `ReportDocument::fileName(Report::startOf(model), TimeZone::current())` and has the `Rapport_yyyymmdd-hhmmss.pdf` shape. That check is weak. In the test the preview opens a fraction of a second after the connection starts, so a name taken from the present moment would usually give the same seconds and still pass. It also compares the exporter against a helper rather than against what the user sees. The name should agree with the "Début" row on the screen, so I want the test to tie the two together.

To make the timing meaningful, I wait after reading `Report::startOf(model)` until more than 1100 ms have passed since that start, and only then open the preview. A name built from the clock would then fall in a different second. Next I read the shown start from `report->facts()[2]`, which is probably the "Début" row. The date part there is in the locale's words, so only its last space-separated piece, the time of day, is usable. I strip its colons, expect six digits, and require the suggested name to end with a dash, those digits and ".pdf". This avoids parsing localized dates while still covering the seconds, which is where a present-time name would show. If the screen's time and the file name used different time zones, this check would catch that too.

The second need is protecting the live drive. The store exposes `recordingURL()` for the drive being written. Today nothing probably stops the save dialog's answer from being that same path, so the exporter would truncate it and write PDF bytes over the recording. The refusal belongs in the file-export path rather than in the dialog. A dialog filter could not know about the store, and the exporter already reports failures with the "Enregistrement impossible : " prefix, so the new case can reuse that message with a reason saying the file is "en cours d'enregistrement". The comparison should probably be on the resolved path and not the raw string, so a differently spelled path to the same file is refused as well. That part of the production code still needs a look when I make the change.

The failure test is where this belongs. After the unwritable destination, I take the recording URL, note how many messages have been shown, queue the live path as the next save answer, and click `savePdfButton` again. I wait for a new message, check the prefix and the "en cours d'enregistrement" wording, and confirm the file's contents do not start with "%PDF". That last check pins down that nothing was written, not just that a message appeared.

I also widen the test's leading comment so it covers both the unwritable destination and the live drive's own file.